The line watcher keeps its link-state journaling in its own file: port-up and port-down rows, device answered or silent, silent-device backoff, and the quiet-line pause after a bad transaction. So the watcher is long and these rules are hard to test on their own. Move the bookkeeping into a separate component without changing how the line is polled or journaled.

At present LineWatcher classifies statuses itself. It uses local isPortFailure and isSilence helpers in an anonymous namespace, and TakeFailure repeats the same comparisons inline. It also keeps line_ and portOk_ as members, and its portWorks, answered and silent methods write journal rows into harvest_.events. The resting test in nextDevice and the quiet-time arithmetic in done (kAnswerMarginMs, quietMs) are inline too. I want one owner for all of this: a LinkJournal held as links_. Static predicates (IsPortFailure, IsSilence, Resting, NeedsQuiet, QuietMs) can serve both the queue path and TakeRead/TakeFailure. Instance methods (PortWorks, Answered, Silent) append to the event list passed in. The backoff constants move out of the header along with these rules. portFailed stays on the watcher for now.

The risk is drift in meaning. The quiet-time decision must still excuse a NoAnswer probe of an already-silent device. It must still compare elapsed time against TxDelay, the answer margin, and wire time for request plus reply at a baud of at least 110. SetLineName, LineName and PortOk become forwarders, and journalStates reads the name from links_. Tests should check that journal rows, the resting and backoff behaviour, and the quiet windows come out as they did before the move.